The time limit given to the improving solver today only starts counting once the solve itself begins. Work done beforehand in the same call, such as reading the instance, is not charged to it, so a run can go over the limit the user asked for. The limit should be able to cover the whole call from the moment it began, measured on the same clock the budget already uses. It should also be possible to pass extra costs to the solve alongside the problem's own costs.

Right now BudgetClock takes only a flag choosing between wall and thread CPU time, and records its start in its own constructor through a private Now(). SolveImproving builds it on entry, so any time the caller spent before that, like parsing the instance, is invisible to the budget. I want the caller to be able to hand in an origin. For that, the clock reading has to be reachable from outside. So I pull Now() out into a free function, BudgetNow(wall_clock), declared in the header, and I give ImproveSettings a started field. It defaults to -1.0, and a negative value means "start now". That keeps existing callers unchanged.

The origin must be read on the same clock as the budget. Under the processor clock it has to come from the solving thread, because CLOCK_THREAD_CPUTIME_ID is per thread. The header comment should say that `started` is in BudgetNow units. A caller that reads the instance on one thread and solves on another, while using the processor clock, would get a meaningless value, and that still needs a look at the call sites. I use `origin < 0` as the sentinel. A zero origin is then a real timestamp, which can't really occur on either clock after setup work.

In the same call I also thread a CostTables through to EngineModel, defaulting to empty so the signature stays compatible. The header should note that it has to outlive the call. Tests should check two things. First, when `started` is set earlier, Elapsed already reflects that time, so a limit smaller than the pre-elapsed time stops almost at once. Second, the default of -1 behaves as before. They should also check that extra tables change the costs EngineModel reports.